When the mail client cannot reach the mail server, the user learns almost nothing about why. A refused connection comes out as "Undefined error id". Codes such as 109 and 403 have no text at all. A host name that does not resolve gives a bare code with no word from the resolver. TLS handshake failures just say "SSL problem".

Every connection failure should be reported with the code's own text followed by the reason from the layer that failed: the address and port, and words like "Connection refused" or "timed out". Nothing should be left open afterwards. People diagnosing mail delivery need this.

Today the scripted-server test for connect failures only checks codes. A free port gives 109 and an unresolvable name gives 105. The unit test of the command table even asserts that ErrorText(109) and ErrorText(403) are "Undefined error id". The end-to-end driver test has a "nobody listens" row that expects exactly that text, with only the log carrying "111: Connection refused". The codes get raised, but the exception keeps no reason and some codes have no text of their own. So the user sees nothing useful.

I want the exception to carry a reason after the code's text. The server-refusal form already builds "text: server words", since ECSmtp(309, "550 ...") reads that way. So the natural model is a named constructor, ECSmtp::because(code, reason), for layer reasons such as "connect to host:port: Connection refused". Reason() then joins the two. I am adding a named entry point rather than reusing the two-argument constructor, because that constructor means "the server said this" and I want to keep the two sources distinct. 109 and 403 need real texts: "Connection to the server failed" and "Server did not accept the connection in time". Since the gap came from codes being raised without texts, I also want a test that scans the client sources for every raised code and checks each has a text. That includes codes reached through the command table and through the connect failure path. Only then is "Undefined error id" reserved for codes like 1 that nothing raises.

In the client test, failure_of returns both code and reason, and code_of stays as a thin wrapper so the other tests are untouched. I set up each failure deterministically. A port_holder of kind closed gives a refused port. One of kind full gives a listener whose backlog never drains, so the connect times out with 403. Scripted peers provide the silent, close-at-once and reset-at-once servers. The silent server should give 402 "Server not responding: waiting for a reply from ...: timed out". The closing one gives 400 "Server has closed the connection".

The reset case races the connect. If the RST arrives before the client sees its connect complete, the outcome is the connect's: 109 with "Connection reset by peer". Otherwise it is recv's: 103 "Function recv() failed: recv from ...: Connection reset by peer". So each case carries an optional alternative failure, and the check accepts either one exactly. I compare full strings, address and port included, so a reason that drops the endpoint is caught.

Each case also counts the process's descriptors before the client is made and again after it is destroyed. Every failure path has to close its socket. The timeout cases rely on the client's 2 s limit, so they stay bounded.

The name-resolution case gets its own test. The resolver's wording varies by system, so I only pin the prefix "Unable to determine remote server: cannot resolve no-such-host.invalid: " and require something after it. Elsewhere, the driver test drops its "nobody listens" row. It gains a connection-failure test that checks the driver's text and the log, and the TLS rows now expect the handshake reason after "SSL problem". The connect path and the TLS layer in the client must produce these reasons, which still needs doing in the sources the scan walks.